Page scripts can only be called with string arguments, so a host cannot hand a page function an element it already holds, or a real number or boolean. Code that wants to fill a card by calling the page's own function with that card has to work around this. There is also no way to get from an element back to its page, no lookup of elements by `name`, no way to read an input's type or disabled state, and no relative scroll. These should behave the same on the live browser page and on the in-memory document, so tests and real pages agree.

Today the bridge document's `callScript` builds a JavaScript array by passing every argument through `JsQuote`. Then, in the same body, it locks the bridge, calls `Mutated()` because the function may change the page, and runs the call. Every value therefore reaches the page as a string. Elements cannot reach it at all. A `BridgeElement` knows its document key `doc_` and its handle `h_`, but keeps both private, so nothing outside it can name the node to the page.

I will add a typed entry point, `invokeScript`, that takes `Variant`s. I do not want to copy the locking, `Mutated()` and result handling, so I will move that tail into an `Apply(name, list, result)` helper. The old string path will keep its quoting and then call `Apply`. The typed path will turn each variant into a JS literal. BSTR values are quoted. I4 and UI4 values go through `std::to_string`. R8 values go through `std::to_string` only if `std::isfinite`, otherwise they become `null`, because NaN and infinity are not valid literals. I still need to check that `<cmath>` is included. Bools become `true` or `false`, and any other type becomes `null`.

For VT_DISPATCH I turn the pointer into an element and `dynamic_cast` it to `BridgeElement`. I emit `P.get(P.doc, handle)` only when its `Doc()` equals this document's `doc_`. I considered passing a selector or an id instead, but many elements have no id, and the handle already names the exact snapped node. An element from another or a replaced document, a foreign implementation, or a null dispatch all become `null`. The page then sees `typeof` "object" and `=== null`, which is what a page expects. To allow this I expose `Doc()` and `Handle()` as read-only accessors.

`ownerDocument()` needs to build a `BridgeDocument`, but that class is defined after `BridgeElement`. So I forward-declare a small factory, `MakeBridgeDocument`, and define it after the document class. The method returns null if the bridge is gone, if `doc_` is empty, or if `CurrentDocumentCached()` no longer matches `doc_`. That way a proxy left over from a page that has since been replaced does not pretend to have a document.

The other additions are thin page calls. `type()` reads `e.type` when the property exists and the attribute otherwise, then lowercases the result. This matters for markup like `type="Checkbox"`. `disabled()` checks the property or the attribute. `getElementsByName` goes through `P.list(document.getElementsByName(...))`, and `scrollBy` mirrors `scrollTo`. All of these are overrides, so the element and document interfaces must declare them. The in-memory document must implement the same meaning. It needs default types per tag. It needs a typed script table whose `invokeScript` passes its own elements through and turns foreign ones into null. Its `ownerDocument` must go null after a reload, and its scrolling should clamp at zero.

Tests on both backends should pin down several things. A page function receives a live element and a string and can change that element. Ints and bools arrive with their JS types, and a null dispatch arrives as `null`. An unknown function returns S_FALSE. `ownerDocument` finds the page and becomes null once a new page loads. `getElementsByName` returns matches in document order, including non-form elements. `type()` is lowercased and gives "text", "select-one" and similar values where they apply. `disabled()` follows the attribute. `scrollBy` adds to the current `scrollTo` position.